When zv_encrypt_resource is called wrongly, it prints only the usage text and exits, with no hint of what was wrong. A missing command, an unknown command, an unknown option, --key or --stride given without a value, a stride that is not a positive number, an unknown key purpose, a forgotten --key or --stride, or the wrong number of files all give the same output. Unknown options such as a mistyped flag are even taken as file names. Each rejection should state its reason, in the same wording the other tools use, so the mistake is easy to fix.

Today every bad invocation ends in `Usage()`, which calls `tarsin::tools::RejectArguments(kUsage)` with no reason. It is declared to return `int` but never returns a value, so it relies on the reject call not returning. The option loop only treats `--key` and `--stride` as options when a value follows. A trailing `--key` or `--stride` therefore falls through into `files`, as does anything starting with `-`. A stride that does not parse is reset to -1. What of this is caught at all is caught by one combined check after the loop, which cannot say which condition failed.

I'll replace `Usage()` with a `[[noreturn]] void Reject(const std::string& why)` that passes the reason to `RejectArguments`, the same shape the model runner is taking. The annotation lets the compiler see that every call site ends the program, so the `return Usage();` pattern goes away. For wording I'll use the shared helpers the sibling tools use, `MissingValue`, `BadValue` and `UnknownArgument`, rather than building strings by hand, so the messages read the same across tools. I'll split the final check into three parts: an unknown or absent key purpose, a missing stride, and the wrong file count. Each gets its own message, and an empty purpose is reported as "--key is needed" rather than as a bad value.

Some edge cases. The missing-value check runs only for `--key` and `--stride`, so an unknown flag at the end is still named as unknown. The stride is now judged where it is parsed: trailing junk or a value below 1 is rejected as a bad value right away, and the later `stride < 1` test only fires when `--stride` never appeared. An unrecognised first word is called an unknown argument when it starts with `-` and an unknown command otherwise. Any argument starting with `-` is refused, so a lone `-` can no longer serve as a file name. Indexing `[0]` on an empty argument is harmless for `std::string`: it yields the terminator and the argument stays a file. Probably fine, but worth noting. The `calibrator-model` path only gains a message.

A test should run the tool with each mistake and check the exit and the stated reason. The cases are: no arguments, a bad command, `-x` as the command, a stray option, `--key` and `--stride` at the end, `--stride 0` and `--stride 3x`, an unknown purpose, no `--key`, no `--stride`, and one or three files. A valid invocation should still encrypt as before.